The image control shows only the top-left part of the circuit picture, at 1x, with no way to see the rest. Users need to zoom in from 1x up to 4x, fit the whole picture into the control, and scroll around it. Repaints should still cover only what the drawing touched.

Today paintEvent copies the picture straight onto the control at 1x from the origin. FlushChanges calls update() on Dirty clipped to rect(), and that only works because picture pixels and control pixels are the same. Once there is a zoom (0 to fit, 1 to 4 to magnify) and a scroll origin, those two stop matching. Dirty stays in picture pixels, which is the unit the picture reports, and a ToView mapping converts it when the update happens. That way a single stroke repaints exactly the control area that shows it.

In paintEvent I keep the existing fast unscaled path when Scale() is 1 and FOrigin is null. Every other case goes to PaintScaled, which keeps the common case cheap. When SetImage gets a picture of a new size, the current origin may no longer fit, so I call ScrollTo(FOrigin) to clamp it again and probably resync the scroll bars. A test should pin down that a Changed box repaints at the scaled offset, and that loading a smaller image keeps the origin inside the picture.